The data-driven tests in the FileMover test suite use row names that contain spaces and commas, such as "rename inside" or "across, part file". These names are awkward to pass on the command line when someone wants to run one case on its own. Quoting is easy to get wrong, and a comma in a tag is hard to read in a test runner's output. I want every data row tag in this file to be a single token that can be typed or copied without quoting. Any code that compares against a tag must keep picking the same case.

Each of the five data functions here gives its rows descriptive names through QTest::newRow. Several of those names contain spaces, for example "move in", "link and unlink", "empty file" and "copy onto the stick". A few also contain commas: "O_TMPFILE, copy_file_range" and the "across, …" / "within, …" rows in keepsANewVersionSavedDuringTheMove_data. To run one row, a tag like that has to be passed as a test-function:tag argument on the command line. A space means quoting in the shell. A comma is confusing in output and in any tooling that splits on punctuation. The tags themselves are fine as descriptions; only their separators are the problem.

The simplest fix that keeps the meaning is to replace every space with a hyphen and to drop the commas. "across, part file" becomes "across-part-file", and "O_TMPFILE, copy_file_range" becomes "O_TMPFILE-copy_file_range". I leave underscores and capitals as they are. RENAME_NOREPLACE, O_TMPFILE and copy_file_range are real kernel and syscall names, and rewriting them would make the tags harder to match to the code paths they exercise. The row "RENAME_NOREPLACE" in racingMovesKeepBothFiles_data already has no space, so it stays. I considered shorter codes or camelCase instead, but hyphenated words keep the tags readable and very close to the old text. That makes the rename easy to review and easy to recognise in old logs.

One spot depends on a tag's exact text. keepsANewVersionSavedDuringTheMove chooses its target by comparing QTest::currentDataTag() to "onto ext4". If it is true it mounts ext4 through m_mounts->ext4, otherwise it mounts tmpfs through mountTmpfs. If I rename the row without updating that comparison, the ext4 row quietly mounts tmpfs instead. Nothing would fail, but the test would lose its only ext4 case. So that string literal has to become "onto-ext4" together with the row name. No other tag comparison appears in the functions I am touching, but I should search the rest of the file for other uses of currentDataTag or QFETCH-based tag checks before I finish.

Outside this file, anything that names these rows by their old tags breaks silently. That could be CI scripts that run selected rows, blacklist files, or documentation. I should grep the project for the old strings, such as "rename inside", "named temporary" and "rename on the stick", and update whatever refers to them. QTest BLACKLIST entries match on function and tag, so a stale entry would stop applying rather than cause an error, and that is worth checking for.

The edge cases are small. Tags within one data function must stay unique, and the hyphenated forms are still distinct. In keepsANewVersionSavedDuringTheMove_data, "onto-ext4" and "across-unnamed-copy" both pass true with empty Abilities. The tag comparison is the only thing that tells them apart, which is why that string must match the row name exactly. Column types and the values in each row do not change.

For verification, the suite should list and run the same number of rows as before under the new names. Running keepsANewVersionSavedDuringTheMove:onto-ext4 on its own should reach the ext4 mount path, or skip with m_mounts->failure() if ext4 is unavailable, and not fall through to tmpfs. Running a single row by its hyphenated name from a shell without quotes is the practical check that the change does what it is for.